Programs that call SendMessageTimeoutA get nothing: the function is missing. These programs use it to ask another thread's window something without risking a hang when that thread is busy or stuck. A plain SendMessageA to such a window waits indefinitely. We need SendMessageTimeoutA to behave as on Windows. Within the timeout it returns nonzero and stores the window's answer. After the timeout it fails with ERROR_TIMEOUT, and the unanswered message must not be delivered later. Separately, the call-window-procedure-return hook must fire for sent messages but not for posted messages that DispatchMessageA delivers.

Today a cross-thread send goes through SendAcrossThreads. It builds a shared SentMessage and queues it on the target thread. It then loops: under DesktopLock it checks whether the message is done, and in another case it erases the message from the target's sent list and returns 0. Outside the lock it answers whatever others have sent to this thread, then polls its own wake descriptor for up to 50 ms. The only way out is an answer or that erase-and-return-0 path, so a caller cannot bound how long it waits.

Rather than write a second waiting loop, I give SendAcrossThreads an optional steady_clock deadline and make it return std::optional<LRESULT>, where nullopt means the deadline passed. SendMessageA passes no deadline and maps the result with value_or(0), so its behaviour does not change. Inside the loop, while still holding DesktopLock, I compare the time with the deadline. If it has passed, I erase the SentMessage from the target queue's sent list and return nullopt. If the target has not taken the message yet, that erase withdraws it, so it is never delivered late. If the target is already working on it, the erase does nothing and the answer is simply dropped; the shared_ptr keeps the record alive for the target. Otherwise I shorten the poll to the smaller of 50 ms and the remaining milliseconds plus one. The plus one stops a remainder that truncates to 0 from turning the loop into a busy spin.

SendMessageTimeoutA itself first resolves the window with WindowOrError. If the window belongs to the calling thread, it calls the procedure directly with no timeout, because a thread cannot time out on itself. Otherwise it computes the deadline as now plus uTimeout milliseconds. On timeout it sets ERROR_TIMEOUT and returns 0. On success it writes the result through lpdwResult when that pointer is non-null and returns 1. The flags argument is accepted but ignored for now; the abort-if-hung and block variants can come later. The declaration needs PDWORD_PTR, which I am adding to the shared type header. ERROR_TIMEOUT must exist among the error constants, which I still need to check.

The hook part matters because CallProcedure now runs RunCallWndProcRetHooks after the window procedure, and the body moves into CallProcedureUnhooked. On Windows that hook sees sent messages, not posted ones. DispatchMessageA delivers posted messages, so it has to call CallProcedureUnhooked. If it kept calling CallProcedure, every dispatched message would reach the hook. Same-thread sends, and cross-thread sends that ProcessIncomingSends answers, probably still go through CallProcedure and so stay hooked; I want to confirm that for the incoming path.

Edge cases to consider: a timeout of 0 will usually expire on the first check, unless the answer has already arrived. The other early-exit path still returns 0, which under SendMessageTimeoutA means success with a result of 0; that is worth a second look. While it waits, the caller keeps answering sends made to it, so two threads sending to each other do not deadlock.

Tests should cover these cases. A send to a thread that never pumps returns 0 with ERROR_TIMEOUT after about the timeout. When that thread pumps afterwards, it does not see the withdrawn message. A send to a responsive thread returns 1 and stores the procedure's value. A same-thread call returns immediately with the result. A WH_CALLWNDPROCRET hook fires for SendMessage but not for a message that is posted and then dispatched.